The tests that swap links in and out while confinement operations run are tied to the wall clock. Each runs its operations for a fixed two or three seconds and then demands that more than 100 went through. On a slow or busy machine that count can fall short and the test fails for no real reason. On a fast one it always burns the full time. If an operation or a swap hangs, the test gives no clear message. I want these races to run a fixed amount of work, and to report plainly when something hangs.

Today the ConfinedRoot test starts a swapper thread. The thread keeps exchanging "dir" and "swap" with renameat2 and RENAME_EXCHANGE until an atomic `done` flag is set. The main thread loops until a two-second steady_clock deadline. Each pass runs seven attempts (write, read, createFolders, list, move, remove, status), swallowing std::system_error and counting each one. The test then checks `operations > 100`. The FileTool and ICloudFileTool tests use the same shape with a three-second deadline. So the verdict depends on speed rather than on the property under test, which is that nothing outside is touched.

The same thread-and-deadline boilerplate sits in three tests, so I'm moving it into a shared support helper, `pimo::testing::raceAgainstSwaps`. It takes a round count of 100, a swap step, and an operation step that receives the round index. It returns whether the race finished. How it runs the swapper and spots a hang is up to the helper, probably a bounded wait. The test then only asserts `raced`, with a message saying the operations or the swaps hung.

I could keep the deadline and just lower the threshold, but that still leaves the test timing-dependent. Counting rounds removes that entirely. Each round still runs all seven operations, so the work is fixed rather than capped by time. The `attempt` wrapper no longer needs to count, so I hoist it out of the loop as a capture-less lambda.

Errors from paths that vanish mid-swap must still be swallowed. What the test pins down stays the same: `expectOutsideUntouched(probe)` after the race. The other suites get the same change, and some unrelated elapsed-time checks elsewhere can go in the same spirit.